The printf-style helper that builds text of any length is private to the log-parsing source, so the programs that write reports and scripts cannot use it. Make it callable from other code, keeping the compile-time format checks, including on mingw, where %zu must still be accepted.

Today sweeplog_text sits in the anonymous namespace of the implementation file, next to sweeplog_append_v and sweeplog_append. It carries the SWEEPLOG_PRINTF_FORMAT attribute, and that macro is also defined only in that file. It picks gnu_printf under __MINGW32__ because the build uses mingw's own printf, which takes %zu. Other programs that want formatted report text would have to copy the helper, or drop to snprintf and manage buffer sizes themselves.

I will move the macro into the header above the parsing declaration and declare sweeplog_text there with the attribute. That way every caller gets format checking, and mingw callers get the gnu_printf variant rather than warnings about %zu. In the source file I close the anonymous namespace around the definition, reopen it afterwards, and drop the attribute and the macro definition there. The append helpers stay private, and sweeplog_append still uses the macro through the header. A test should check that a long formatted string, one with a %zu size, comes back whole.